A reply's body already has a hard size cap, but its response head has none of our own. A server can send a huge head, or thousands of header fields, and we keep storing them. When libcurl refuses one oversized field itself, the failure comes back as running out of memory, which is misleading.

Oversized or overcrowded heads should fail as a bad server response, and each new response in a redirect or interim chain should be judged on its own. The body buffer should also stop growing well past the cap on the last few blocks.

Today `writeHeader` sees each header line from libcurl. A line starting with "HTTP/" clears `transfer.result.headers`, because a redirect or a 100 Continue came first and only the final response's fields count. Every other line with a colon is split, trimmed and appended as a name/value pair. Nothing counts how many bytes or fields a head carries, so a misbehaving server can make us hold as many fields as libcurl will pass through.

libcurl does have its own limits. It refuses a single field over 100 KB before it reaches us, and it reports that as `CURLE_OUT_OF_MEMORY`, which `failureFor` would turn into something that is not the server's fault. I want a budget that is stricter than libcurl's total (300 KiB), so that our check always trips first and gives a clear answer. I'll use 256 KiB of head bytes and 1000 fields per response head.

The counters live on `Transfer`: `headerBytes`, `headerFields`, `headComplete` and `badHead`. A status line resets the first three, with `headerBytes` starting at that line's length. This way a long redirect chain is never charged against one budget, which matches how the headers list is already reset. Every later line adds its length to `headerBytes`. A line without a usable colon that trims to empty is the blank line ending the block, so it sets `headComplete`. When a field line pushes either count over its limit, I set `badHead` and return 0, which makes curl abort with `CURLE_WRITE_ERROR`.

In the completion path, a write error with `badHead` maps to `TransferFailure::badServerResponse`, just as `tooLarge` maps to `responseTooLarge`. `CURLE_OUT_OF_MEMORY` maps the same way while `headComplete` is false, because that is how libcurl's own single-field refusal appears. A real allocation failure mid-head would be reported the same way, which I accept. The `tooLarge` check stays first, so a body overflow is still reported as before.

While I'm in this file, I'll drop the local `trim` and `startsWithNoCase` for the shared ascii helpers. `HTTPURLResponse` and `URLSession` are moving to the same helpers. The old `trim` stripped only spaces and tabs at the front, and spaces, tabs, CR and LF at the back. I need to look at what `ascii::trimmed` strips, so that field values and the blank-line test keep their meaning. The scheme check on `CURLINFO_SCHEME` keeps its case-insensitive "http" prefix test. `<cctype>` can go.

`writeBody` already refuses a block that would cross `maximumResponseBytes`. But letting the vector grow by itself can roughly double its capacity near the end, reserving close to twice the cap. So before inserting, I reserve geometrically myself: the larger of the needed size and twice the capacity, clamped to the cap.

Tests should cover three cases. A loopback server sending more than 1000 fields, or a head past 256 KiB, should end in the bad-server-response error, not out of memory or a generic failure. A single field over libcurl's 100 KB limit should give the same result. A followed redirect whose hop carries its own fields should report only the final response's fields and URL, which proves the per-response reset.